The editor CPU benchmark and the on-screen editor test each carry their own copy of the code that puts the editor on the desktop. One way is inside a host's top-level window, as JUCE's VST 3 wrapper does it. The other is in a titled window of its own. The copies have already drifted apart. The benchmark should measure the editor shown exactly as the tests show it, with one definition of each setup that both use.

Both programs build the host case by hand. They make the content component opaque, add the editor to it, size it to the editor's bounds and add it to the desktop as a child of the `HostWindow` id. For the own-window case they name the editor "Pelmor", place it at 60,60, add it with a title bar and taskbar entry, show it and bring it to front. The test's host version also sets the content to be brought to front on a mouse click, and its comment explains why that matters for a click-to-focus window manager. The bench never sets this, so its "hidden" mode is not quite the wrapper's setup. I'll move both setups into a small shared header, `showInHost (content, editor, host)` and `showInOwnWindow (editor)`, and base it on the test's fuller version. Creating the `HostWindow` stays with each caller, because the test asserts its id is non-zero before using it.

While I'm in the test, I'll also fold the repeated five-line preamble into one `tickByHand (pattern)` helper. Those lines set the pattern in the processor and the field, stop the refresh timer, tick once and run the loop for 300 ms. The existing on-screen tests must still pass in both window kinds, and the bench should still run in every mode.